The network client cannot tell a connection reset from an orderly close on Linux, so a server dropping the connection abruptly looks like a normal close and no error is shown. Also, a reading whose message has no decimals letter never becomes usable unless more data follows. A reset should be reported as socket error 10054 ("connreset"), while an orderly close stays no error. A message lacking its decimals letter should count as complete once the line has been quiet for a while.

Today the client reports every socket error through failed() except the server closing the connection. On Linux, Qt probably reports a peer's RST the same way as a FIN, so a reset is silently treated as a close. Once Qt has closed its socket, the cause is gone. My plan is to keep a second descriptor of the connection in heldDescriptor_ (probably a dup taken when the connection comes up). When the connection ends, endedByReset() can ask that descriptor whether the kernel saw a reset, and then I emit failed(10054, "connreset", …). holdConnection() and releaseConnection() manage that descriptor, and a destructor is needed so it is never leaked, including on reconnect. I prefer this to guessing from timing or from Qt's error enum, because the enum does not separate the two cases.

The second issue comes from parsing. A message without a decimals letter has no terminator, so takeReading() cannot know whether more digits are on the way. I add a single-shot quiet_ timer and an arrivals_ clock that is restarted on every arrival. When no bytes come for the quiet time, the message is taken as complete and dataArrival is emitted again. I also expose awaitingQuiet() so that callers and tests can wait out that interval. Pure digit noise must never start this wait or produce a reading.

Tests should pin down several things. A reset gives exactly one connreset failure, and an orderly close gives none. A megabyte of digits leaves awaitingQuiet() false, yields no reading, and keeps the client connected. The form-level helpers need to keep waiting while awaitingQuiet() is true.